Command bar buttons fail silently. Clicking one, or using its shortcut, while the port is closed, or when the command cannot be turned into bytes, does nothing and shows nothing, so the user cannot tell the command was never sent. A repeating command also keeps adding a round every interval even when the line has not caught up with earlier output, so data queues up behind it. Any single send that fails should say which command was not sent and why. A repeat should wait out rounds while output is still pending and show how many rounds it skipped.

Today `CommandBar::send(int)` builds the bytes with `CommandBytes` and returns `bytes.ok() && channel_.send(bytes.bytes)`. The button's `clicked` and the `entry.send` action call it and throw the result away. So a refused send leaves no trace, and a command whose bytes fail to build is just as quiet. The only place a reason reaches the user is `stopRefused`, which asks `channel_.whyRefused()` after the fact. That covers only the channel's side, never a conversion error, and it depends on the channel still holding the right reason when it is asked.

I want the reason to come back with the failure itself. `send` takes an optional `QString* why`. If the bytes are not ok, it fills `why` from `bytes.errorMessage`. Otherwise it passes `why` on to `channel_.send(bytes.bytes, why)`. That means the channel's send has to accept such an out-parameter, and I need to check it does. The send line is moving the same way: it calls a sender that reports why and marks itself "Not sent: …", so the two places share one source of reasons. `stopRefused` then takes the reason as an argument instead of calling `whyRefused()`. That lets me drop one more stateful query.

For one-off sends I add a small `sendOnce` and connect the button and the action to it. On failure it puts `"name" not sent: <reason>` into `stoppedNote_`. On success it clears that note, so an old failure does not linger after the user has sent successfully. Then it calls `showNote()`. Reusing `stoppedNote_` keeps one message line instead of adding a second one. The cost is that a successful manual send also clears a "repeat stopped" note. I accept that, because the user has seen the port work again. `sendOnce` only ever gets indexes that come from `rebuild`, so the `entries_.at(index)` lookup after a failed send is in range.

For repeats, the timer tick currently sends blindly. If the channel still has bytes pending, from the last round or from anything else, the new round just queues behind them. The cleaner answer is to check `channel_.pending() > 0` at the tick, skip that round, and count it in a new `skipped` field on the entry. The alternatives are to coalesce in the channel or to stretch the interval, but those would hide the slowdown. Counting keeps the user informed. `showNote` appends "(1 round skipped while output waited)" or "(N rounds skipped …)" to the running entry's text, and only for timers that are active. I reset `skipped` to zero when a repeat starts, after its first send succeeds. I do not reset it on every successful send, because the count is meant to cover the whole run.

Edge cases. An empty reason goes through `AsClause`, as it did before, so the wording for a blank reason is unchanged. The first send of a repeat still goes out immediately, without the pending check, and a refusal there still stops the repeat before the timer starts, now with the real reason. The tick's skip is checked before sending, so a skipped round never counts as a refusal and never stops the repeat.

Tests should cover several cases. Clicking a button with the port closed should show the "not sent" note with the channel's reason. A command with an invalid escape should show the conversion message. A later successful send should clear the note. A repeat whose tick finds pending output should not send and should show "1 round", then "2 rounds". Restarting the repeat should bring the count back to nothing. A refused first send should stop the repeat with the reason that came back.